A writer's matched subscription handles list a remote reader as soon as it is wired, even on a reliable pair where that reader has not yet matched the writer and may still drop samples. The application could then write too early and lose data. A reader should be listed only once it really counts as matched.

Today user_writer_matched_subscription_handles takes every proxy in the writer's reader_proxies() and turns it into a handle. But a proxy exists once it is wired. On a reliable pair, the remote reader may not have matched our writer yet, and it drops what it receives until it has. An application that waits on these handles before writing can lose its first samples.

The rule for "matched" belongs in one place, because the count, the match wait and the publication-matched status all need it too. So I add counts_as_matched in matching.hpp and filter with it here, instead of testing fields inline. The rule is this: a best-effort proxy counts at once. A reliable one counts once heard_from is set by its first ACKNACK or NACK_FRAG, or if it is same_process. The reason for same_process is that in-process peers match within the announcing call. The lookup into routes after the proxy loop is untouched and probably needs a separate look. A test should show that a reliable remote reader appears only after its first ACKNACK. It should also show that best-effort and in-process readers appear immediately.